When the module stops answering, the bridge's remote commands pile up. Each waiting query uses up its time-out and retries, and a set or pump command queued behind them can reach the module long after the operator has given up on it. Set and pump commands should go ahead of queries that are still waiting. A command that has not begun within the bridge's bound (`--command-wait`), or within its MQTT message's expiry if that is sooner, should be answered "expired", logged with the reason, and never sent to the module.

Today `Bridge::onMessage` hands each remote command to the module with a `done` callback and nothing else. That callback knows two outcomes: `CommandResult::Applied` becomes "applied", and anything else becomes "failed". No part of the request records when it arrived. With a silent module, every query spends its full time-out on each try. A set that arrives behind three queries therefore waits for all of them and is then written to the hardware, whatever happened in the meantime. The operator may have timed out long ago, and the MQTT message may have carried an expiry that has already passed.

I want the deadline fixed on arrival. I compute `waitMs` from `m_options.commandWaitMs`, the value behind `--command-wait`. If `message.expirySeconds` is not negative, I take the smaller of that bound and the expiry times 1000. That `waitMs` goes into a `QDeadlineTimer`, which is passed to `setCurrent`, `switchPump` and `query`. I could have kept a timer per request in the bridge and tried to cancel from outside. But only the module client's queue knows when a command actually begins, so the check belongs there. The client needs a deadline parameter on those calls, an `Expired` failure kind, and an order in which sets and pumps go before queued queries. That work is in the client, and I still need to read through its queue.

In the callback I map the result three ways: "applied", "expired", or "failed". For an expired command the reason reads "not begun within N s of its arrival", where N is `waitMs / 1000.0` formatted with 'g'. For an applied command the reason is the note, and for a failure it is the failure's own reason. An expiry of -1 means the message set none, so only the bridge bound applies. A command that has already begun is never cut short. A set whose read-back goes unanswered is "failed", not "expired". Separately, the device names move from `ctl` into `device/devicenames.h`, so the command parsing and `ctl` output both use `dvs::deviceName`. `LinkClient` becomes a blocking wrapper over `dvs::ModuleClient`.

The test runs the bridge against a pty module that answers nothing. The options are `--timeout 1 --retries 1`, which gives two one-second tries per query, and `--command-wait 3`. The test first waits for "module lost: no answer" so the set-point queries from the opening are out of the way. Then it sends three queries and a laser set of 21 mA. On the wire I expect two status-query frames for the query already under way, followed by the set frame. So the set jumps the two waiting queries, but it does not interrupt the query in progress.

The results should be: the set fails because its read-back gets no answer, the first query fails, and the third query is "expired". By the time the third query's turn comes, the earlier work has taken it past the 3 s bound.

A second round checks expiry taken from the message itself. A set of 31 mA with no expiry needs two seconds of read-back. Behind it, a set of 32 mA carries a one-second expiry. The first should fail and the second should be "expired". The wire should contain 31 and must not contain 32. The log should contain "command from (unnamed): set laser 32: expired (not begun within 1 s of its arrival)". That pins both the reason text and the rule that the earlier of the two bounds wins.